The histogram and antialias render commands are implemented by hand, in near-identical copies, in both the Mandelbrot form and the quaternion form. Every fix has to be made twice, and the copies can drift apart. These two commands should behave the same across fractal forms and be maintained in one place.

Today T_MandelForm::RenderCommand handles kRenderHistogram by asking for the IHistogramsDialog service, falling back to IEscapeTimeDialogs, and doing nothing if neither exists. It handles kRenderAntialias by comparing param with d->AntialiasMode and, when they differ, setting the mode and recalculating. T_QuatForm holds the same code, except that its histogram branch calls ShowComesLater when no service is present. Both forms derive from TCustomFractalForm, which already owns Fractal. So I am moving both behaviours into that base class: ShowHistograms returns whether a dialog handled the request, and ChangeAntialias takes the mode.

Returning a bool lets the quaternion form keep its "comes later" message while the Mandelbrot form ignores the result, which matches its current silent behaviour. ChangeAntialias also returns early when Fractal is null, which the old inline code never checked. The base file needs app/services.h for Service. A test should pin down that setting the current mode does no recalculation, that a different mode recalculates once, and that the fallback order of the histogram services is kept.